Today the only way to get a document's race table, meaning its races with a readable start and its event time zone, is to build the whole analysis model. That also builds the boats and runs the first refresh over every calculated channel. Callers that only need the races should be able to get that table from a document on its own, without doing the rest of that work.

Right now build_analysis does everything inline. It walks doc.races, keeps each race for which race_event_from_race returns an event, and records indices in race_indices. It resolves event_timezone through ferrow::zone_id_for_name and falls back to NO_ZONE. Only after that does it go on to the boats and the refresh. The race part depends only on the plain Document, not on the LoadedDocument, so I can lift it into a free function that takes a const Document& and returns a shared_ptr<const AnalysisRaces>. I'll declare it in the header next to build_analysis.

build_analysis will then call it, keeping the same behaviour, so existing callers see no difference. Returning a const shared pointer still lets build_analysis_boats take *races by reference. A test should pin down several cases: a document with no races, races whose start can't be read being skipped while race_indices still map correctly, and an unknown time zone name giving NO_ZONE. It should also check that the result matches what the full model holds.